While a preview is playing, the rest of the control panel stays fully live. A user can switch tabs, shrink the panel or use other controls mid-run, and the program acts on those clicks and keys while the run holds the thread. Playing should leave only Play/Stop, Rewind and the draw-mode box (on both the panel and the shuttle) responsive. Once stopped, the panel should take all input again.

Right now the main form only calls Refresh() when OnPreviewChanged fires, and it ignores whether a run has started, so every widget in the panel gets mouse and key events during playback. The play loop probably pumps events so that Stop can reach it, and that pumping hands the same events to everything else as well. I don't want to disable widgets one by one, because that would change how they look and I'd have to restore each one. Instead, an application-wide event filter can be installed when PlayShowsStop turns true and removed when it turns false, and removed again in the destructor. The filter only swallows input events: presses, releases, double-clicks, wheel, context menu, shortcuts and keys. It always lets Escape through, and it lets through any event aimed at the two play and rewind pairs or the draw-mode box. A combo popup is a separate window, so its window's parent has to count as part of DrawModeBox.

The test runs on the frame callback. It clicks tab 1, clicks ShrinkButton and presses Down in DrawModeBox, then stops from the shuttle. After that the tab index is still 0, the form is still visible and the draw mode is DrawWireCircles. Once stopped, clicking tab 1 has to work.